The test sources and some helpers are laid out by hand, and the layout varies from file to file. Some one-line struct definitions and single-line function bodies are crammed onto long lines, and long initializer lists and call arguments wrap at arbitrary points. Comment alignment and include grouping also vary. We want the whole source tree to follow one consistent, machine-checkable layout, so that reviews show only real edits and contributors stop arguing over line breaks. Nothing about behaviour, test cases or expected values should change.

The code works, but its layout is inconsistent. In the module-writer tests, the `Case` struct inside `FillModuleHeader` is squeezed onto two lines. The `fields` array of expected header words in `WriteScore` is packed several to a line. The `notes.insert` call wraps its braced list mid-way. The streamed `<< out.out` hangs off the end of the `EXPECT_NE` arguments. Other files show the same habits: one-line `Case` structs in the pattern and timing tests, a one-line `end()` helper, hand-aligned trailing comments on the `kRes*` constants, a blank line between the Qt include and the standard includes, and over-long `putU16LE`/`putU32LE` statements. The cause is simply that no formatter has been applied consistently.

I could hand-edit only the worst spots, but that would drift again with the next change. Instead I apply the project's formatter mechanically to every touched source. The result is what the formatter dictates. Struct member declarations go one per line, and the header-field list goes one element per line because it no longer fits after the first break. The short `insert` list moves onto its own continuation line. The stream operator moves to its own indented line. Trailing comments get uniform spacing, and the include block is merged. I accept the one-per-line arrays even where they look longer, because fighting the tool with suppression comments defeats the point.

The only real risk is that a reflow changes meaning, so I check that every token survives unchanged. The `fields` entries must stay in the same order: version, header size, song length, restart, channels, patterns, instruments, flags, speed, BPM. The comment describing them must still sit next to the array. The case tables keep every name, flag and expected number. In the scan test, the comment about key 36 and velocity-0 note-ons must stay attached to the second track's list. Removing the blank line between includes could in principle change include order, but the order itself stays the same.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before, with the same case names and expectations. Running the formatter in check mode afterwards should report no differences. That run is what keeps the layout from drifting.